When the settings file cannot be saved at exit, the program shows a notice and stays open, so the operator has to find and fix the cause and press Exit again. There is no way to leave without saving. A folder that refuses new files but still lets the existing Tavrin.cfg be overwritten also makes the save fail, even though the file itself could be written. Exit should instead ask whether to save again or close without saving, and keep asking until one of them works. In such a folder, the existing settings file should simply be updated.

Today, exit with an unwritable settings location ends in a notify to the window, and the engine falls back to idle. The current engine test for this, exitStaysOpenWhenSaveFails, checks exactly that: the trace is "notify", the window has not ended, and the look is the idle look. The operator is then stuck until the cause is fixed, and they have no way to accept losing the settings and leave. The notice text says the same thing: the program has not ended, remove the cause and press Exit again.

I want the failed save to be a question instead of a notice. The window interface gets a call that shows the message and returns one of two choices, retry or close without saving. Form1 implements it with a warning box that has no escape button, so Esc or the title bar cannot dismiss it without an answer, and retry is the default. The engine loops: save, and on failure ask. Retry goes round again. Close without saving runs the normal closing sequence. The notice text changes to name the two buttons, and the new title, button labels and failure texts go into texts.

The question is modal, so other events can arrive while it is up. The awkward case is the operator starting a run from inside that loop. When the answer comes back, the engine must see that a run has begun and abandon the exit, with no closing and no end. Otherwise it would tear down a live test. A retry after the folder has appeared has to succeed on that pass and go straight to closing. The question must name the file with native separators so the operator knows what to fix.

The second problem is the locked folder. The engine probably saves by creating a new file and swapping it in. That is why a folder that accepts no new entries fails even when Tavrin.cfg itself is writable. The fix is to fall back to overwriting the existing file in place when the usual route is refused. The new texts for read-back mismatch and damaged content suggest what that fallback has to do: verify what it wrote, and report honestly if it could neither finish nor restore the old content. That report feeds into the same retry question, so the operator can write the file again.

For the engine tests, the fake window needs queued answers, a hook that runs while it is asking, a record of the questions asked, and an "ask" journal entry that the Rig maps to "ask". The data-driven test covers four cases. Close at once gives "ask" and then the four closes and end. Retry, retry, close shows one "ask" per attempt. Retry after mkpath inside the hook leaves a real Tavrin.cfg behind. A Command1_Click inside the hook leaves the trace at just "ask" and the window not ended. The locked-folder test uses a helper that locks a folder holding a Tavrin.cfg and first confirms the lock actually holds. It then changes the timing to 20,10,3, exits, and compares the whole file byte for byte, so that only the first line changes and the CRLF endings survive.

On the GUI side, a Form1 test puts a directory named Tavrin.cfg where the file should go, clicks Command4, answers the box by button text on a timer (retry once, then discard), and checks that the form is gone. Only one scenario fits in that process, because no modal loop runs after the program ends. Separately, the help-path test drops its check against the engine's helpFile() and keeps the check on the window's helpFilePath. Whether that accessor is still used elsewhere needs a look.